Transparent back style on the slider only looks right under narrow conditions. With the built-in design pictures, the area around the track shows the host only when the mask colour happens to equal the host's background. The soft edges should show through whatever the mask colour is. Plain keyed pictures should also let the host show around the track. A disabled slider should keep the design pictures' shape instead of losing its transparency. Today a slider can show wrong colours on any host that differs from its mask.

The current transparentBackStyle test only passes because it calls setMaskColor(rgbValue(57, 49, 57)) to match the host's window colour. That hides the real problem. Transparency for the design pictures probably still goes through colour keying against the mask colour. If so, the soft, antialiased edges from useDesignPictures come out as mask-coloured fringes, or as a filled rectangle, whenever the mask differs from the host. I want the design pictures' own alpha to decide what is drawn with back style 0, whatever the mask colour is. Keyed pictures set through setImageSlider and setImagePointer should keep their keyed behaviour. The disabled path needs a look too: the greyed rendering probably rebuilds the pictures in a way that drops the alpha channel.

The test should drop the setMaskColor call and pin down several things. Beside the track, the host colour shows. Under the knob, it does not. A second slider uses solid plain pictures with back style 0, moved to y=20. Its top row, at (50, 20), shows the host, and (50, 23) shows kTrack, so the track is drawn and the rows above it are not filled. Finally, after setEnabled(false), a fresh grab must still show the host beside the design track. I'll hold the host colour in one constant so all the comparisons read the same.